The device catalogue knows which codes are the data and feature boards that sit beside a second generation core, but only as scattered literals: two one-off predicates for 44/45 and 83, and 44 written directly into the upgrade workflow. Nothing records which core family a board belongs to, so callers cannot ask for "the data board of this core". The expected module list also lives in a locked process-wide object, although each engine keeps its own. It comes back as packed numbers that every caller must unpack. The catalogue should answer board questions by family, hold no shared state, and hand out module lists as device keys.

Today each device code has a row in kDevices with its name, icon, airframe and family, and rowOf finds the row for a code. The boards are outside that table. isBrisk2Board answers true for 44 or 45 and isEmba2DataBoard for 83. The workflow checks for a missing ZoDeviceKey(44) when an Arno2 core is found. So the link between a board and the core it sits beside exists only in the heads of whoever wrote those literals. ZoUtils is also a singleton with a mutex and an m_moduleList behind buildModuleList, moduleList and clearModuleList. A static moduleListFor exists too, and the workflow already uses that one and converts each id with ZoDeviceKey::fromCatalogueId.

I want the board facts to live in the catalogue rows, next to everything else about a code. Each row gets a small pair: the family of the core it belongs beside, and which kind of board it is. The kinds are none, data or feature. Only 44, 45 and 83 carry anything but NoBoard. A board's own family column stays FamilyNone, because a board is not a core, and coreFamily(44) should keep saying so. From that one field I can derive boardKind, isBoard, isBoardOf(code, coreCode) and boardFor(coreCode, kind). boardFor just scans kDevices for the matching kind whose family equals the core's. I prefer this to a second lookup table or a wider switch. A separate table could drift from kDevices, and the predicates would keep growing one per board.

isBoardOf must check isBoard first. NoBoard rows carry FamilyNone. If coreCode is not a core, coreFamily probably also yields FamilyNone, and without the guard any plain module would then count as a board of it. The naming is odd: 44 and 45 are labelled Brisk2 boards, yet they sit in the Arno2 module list and not the Brisk2 one. So they belong to the Arno2 family, and isBoardOf(44, 47) has to be false. boardFor returns 0 when the family has no such board. Emba2 has no feature board, and a first generation core like 23 has none at all. The workflow can pass that 0 into a ZoDeviceKey lookup harmlessly, but it is worth a look.

For the module list I drop the singleton entirely, with its mutex, its stored list and the instance and constructor. The class becomes deleted-constructor and purely static. moduleListFor returns QList<ZoDeviceKey> built from type and node, so nobody packs node × 65536 + type any more. The ignored ids still come from sysconfig.xml in catalogue form. So I build the key first and compare its catalogueId() against ignored, which keeps "node 2 tunex ignored" working. The static type arrays become tdu1. The in(coreCode, 41, 82) early return and the per-family order stay as they are, as does adding tunex at node 0 when no tunex nodes are given.

Elsewhere, the header needs the board enum and the new declarations, and it has to include ZoDeviceKey.h and drop QMutex. The workflow should ask boardFor(coreType(), DataBoard) instead of hardcoding 44. It should also take moduleListFor's keys directly instead of converting each id. Every other caller of isBrisk2Board, isEmba2DataBoard, instance(), buildModuleList, moduleList or clearModuleList still needs a look and a port.

Tests should pin down the following. isBoardOf holds for 44 with 69, 45 with 41, and 83 with 82. It is false for 83 with an Arno2 core, for 46, and for 44 with a Brisk2 core. boardFor gives 44, 45 and 83 where they exist and 0 for Emba2 feature and for 23. coreFamily(44) stays FamilyNone. The module list tests should call the static function and express the expected keys readably as type or type.node. They should keep the ignored cases in packed form, as sysconfig.xml writes them.